Two SQL features are missing from the query engine. First, `TABLE name` should open a live cursor on the table: it always shows the table's current records, follows an optional ORDER BY (by column name, qualified name or position), and reports an unknown table or sort column with the usual errors. A key-set cursor should still give a fixed snapshot. Second, a sub-query used as a scalar value inside an expression should work. It yields NULL when it returns no rows and an error when it returns more than one. Both are standard SQL that users expect.

Today a query's result is reachable only through `ResultSet()`, which returns `FResultSet`. `SetupSubQueries` accepts only a `TBdxSearchCondition`. `TSubQuery` records only the comparison predicate it serves. So sub-queries are wired up only for WHERE-style predicates such as EXISTS, IN, ANY/SOME/ALL and single comparisons. A sub-query sitting in a select element's expression is never prepared or evaluated. There is also no path that turns `TABLE name` into a result that tracks the table.

For TABLE, a live cursor should not copy rows into a result set, because then it would miss records appended later. I'll instead register a virtual relation over the base table as a temporary, make the query direct, and read it in the order of an index. That index is looked up on the table or created from the ORDER BY items, with DESC written as a leading minus.

Some details need care:
- A sort item may carry the table name or its alias as a prefix, which I strip.
- A purely numeric item is a column position, checked against the column count.
- An unknown name or a position out of range raises code 50, and an unknown table raises 88.
- `FLiveResultIndexNo` stays 255 unless the index number found is below 255.

Since this result is a virtual relation and not a `TBdxResultSet`, `ResultSet()` is null here. Callers need a kind-neutral accessor that fetches the relation by `FResultRltnIdx`, returning null before set-up. The temporary name's base is hard-coded to "SimpleResultSet". I'll move it into a member so a differently produced result, probably the key-set one, can carry its own prefix.

For scalar sub-queries, I'd rather widen `SetupSubQueries` to take any `TBdxSqlNode` than write a second finder. The visitor collects both predicates and `TBdxSimpleFactor` nodes of type `sftSubQuery`, without descending into sub-queries, and `SetupSelect` calls it for each select element's expression. `TSubQuery` gains a `Scalar` pointer beside `Predicate`. Running the sub-query is shared: run it when it has not run yet or when it is correlated, then read the first column. So I'll split that into one routine used by both the predicate evaluation and a new scalar evaluation. The scalar evaluation gives NULL with no rows and fails with more than one. A sub-query that needs a column but has none still raises 57.

The tests should pin down:
- TABLE ordering by qualified name with DESC and by position.
- Errors 88 and 50.
- A live cursor with no result set and a real index number, which after an append shows the new row in index order.
- A key-set cursor, whose result name starts with "KeySetResult" and which does not show the new row.
- Scalar sub-queries, both correlated and uncorrelated, including the empty case and the more-than-one-row case.